In a serial run of a GS1 symbol whose data is a GTIN alone (GS1 rMQR, GS1 QR Code and similar), the GTIN is treated as the number counted by a rule, and no step is asked for. The GTIN should instead count only when a step written in the start's own form points at it, and a step typed as a plain number should count no GTIN. The reading-script test should check these families run that way.

The reading test builds one typed template per row. For GS1 rows it passes the typed data as is, and for the rest it fills the lead, typed text and number. Nothing tells the run which step to use, so the GS1 rows rely on the GTIN being counted implicitly. The other serial tests (check digit, composite fields) now give GS1 starts a step in their form: "(01)", zeros for the GTIN's digits with the step's number in its last ones, then a 0 where the check digit goes. The reading rows need the same, or the GTIN families would have no step pointing at their key and would count nothing. I also want to rewrite the comment above these rows so it says the key is found this way, and that a step typed as a number counts no GTIN.

For each GS1 row I set the template's stepOf. It returns "(01)", then the step number padded with zeros to thirteen digits, then "0". Thirteen digits assumes the step number never passes thirteen digits, which holds for the small runs used here. GS1-128 rows that end in an AI value are gs1 rows too. Their typed text is longer than a bare GTIN, so I should check that this simple form still works for them or only reaches the rows that end in a GTIN. The test should still pin the digits read back and that each copy's check digit is computed.